The fuzz targets each repeat the same standard headers (cstddef, cstdint, string_view, sometimes string) for the entry-point signature, and this desktop-name fuzzer has a wordy three-line opening comment. Trim that duplication and tighten the comment so the fuzz sources stay short and uniform.

This fuzzer, like its siblings for the name table, text shortener and emoji input, includes cstddef, cstdint and string_view itself before declaring LLVMFuzzerTestOneInput with std::uint8_t and std::size_t and reading its bytes through std::string_view. Every target includes FuzzCheck.h first. Because the sibling targets are dropping the same block, those types probably reach each target through that shared header already. Before relying on that, I still need to confirm FuzzCheck.h actually includes all of them. If it does not, I should add them there once instead of leaving a copy in every target. The model headers might supply them too, but I won't count on that.

The header comment says in three lines what two can hold: records survive the round trip within their bounds, and a name parses into a name plus at most one emoji that compose back to the trimmed text. The test body itself does not change. The check is that every fuzz target still compiles and links, and that the corpus runs exactly as before.